The frame loop's environment, actor and texture-clock stages do nothing yet. They are empty placeholders that only clear the fog outside the world. So no sky, fog lighting, posed player, held items, crowd or animated textures reach the screen. Make these stages do the real per-frame work.

Right now this file carries three stubs. prepare_environment only resets f.fog when the frame is outside the world. pose_actors and set_texture_time have empty bodies, with comments saying where the real steps go. These stages need the sky, lights, entity world, animation records and skinned renderers. None of that belongs in the frame core. I could fill the stubs in here, but that would drag all of those dependencies into this file. Instead I'm moving the stages into their own units with explicit inputs: prepare_environment into environment_stage, and pose_actors and set_texture_time into actors. Then I delete the stubs here and their declarations in frame.hpp, and point the stage comment at the new headers.

FrameContext gains player_dead and player_casts_shadow for the actor stage. Callers change to pass the new arguments. That includes sky_pass, which takes the sky and device, and world_pass. world_clear_color still reads f.fog. It reads it only in the world, so the front-door clear stays the same whatever the environment stage leaves in fog outside the world. The existing stage test should still run every early stage without a window, with null renderers and empty actor inputs, and check that the aspect and the null encoder are unchanged.